The formatting across the codebase doesn't match the formatter's current style. Short functions are spread over several lines when they would fit on one. Wrapped expressions and initializer lists break in different places. Constructor initializers and empty bodies are laid out inconsistently. Bring this test file into line with the project-wide style so that running the formatter leaves it unchanged and review diffs stay free of whitespace noise.

This test file has three spots that disagree with the current formatter settings, which allow a wider column limit and single-line short functions. The helper nearestSine spans four lines, but its body is one return that fits on a single line. The SweepCase initializer array is wrapped after its second element and aligned under the opening brace. The style now wants the three cases on one continuation line after the brace. The ASSERT_LE inside the sweep loop, with its streamed "step … phase" message, runs past the limit as one line. It needs to break before the stream operator, with the message on an indented continuation.

The same reflow applies to the other sources, such as Knob::pointerY, isAbleton and the Oscilloscope destructor. I'm not hand-tuning anything or changing semantics. The increments, step counts, the 6.28318 wrap and the unit-in-the-last-place tolerance all stay exactly as they are. The check is that the formatter is idempotent over the file afterwards and that the RotatingSine test builds and passes as before. No new test is needed, because only whitespace and line breaks move.